The full listing of a pair's remote place builds every "/sync/list" page as a whole JSON value before turning its entries into rows. For large listings that costs memory and time for nothing, because the pages the service sends always have the same plain shape. The rows should be read straight from the page text when the page has that shape. The result must be exactly what the JSON reading gives today: the same rows, cursor and next. Any page of another shape should still go through the JSON reading, so its errors are reported as they are now.

Right now `list_remote_full` asks for each page with `get_json` and passes the parsed object to `read_list_page`. That function walks "files", calls `remote_row_from_json` on each entry, fails with `unreadable_answer_error` if an entry makes no row, and then does the local-path and admission work. The whole page first becomes an nlohmann value, which is wasteful when the only thing kept is a vector of rows plus two members.

I plan to add a reader, `read_listing_page`, that scans the text directly into rows, cursor and next. It declines anything that isn't the plain shape: no object, trailing text, "files" missing, "files" not an array, "files" appearing twice, an entry that isn't an object, or an entry without a string "id" and "path". When it declines, the caller falls back to `answer_object` and the existing `read_list_page`, so error messages stay exactly as they are. I considered making the fast reader report errors itself, but that would duplicate the error wording and risk drifting from `get_json`. Declining keeps one source of truth. For the same reason, a number beyond any range, such as 1e400 in a size or the cursor, makes it decline rather than guess. The JSON reading then decides what to do with it.

The per-entry work in `read_list_page` moves into `take_entry`, so both paths share the prefix check, `admitted`, and the unreadable-entry set-aside. The fast path passes `unreadable` as false. I need to make sure that is right: probably any entry `has_unreadable_member` would flag makes the fast reader decline, but that still needs a look against `has_unreadable_member`. The network side needs a `get_text` that returns the 200 body as text, with the same limit and status failures as `get_json`. It also needs `answer_object`, which parses that text the way `get_json` does.

Edge cases must match JSON semantics exactly. When a name repeats, the last one counts: "cursor":1,"cursor":2 gives 2, and a repeated "id" inside an entry takes the later value. "files" twice is the one exception, because it is declined outright. Members may come in any order, and unknown members hold nested arrays and objects that have to be skipped correctly, including an inner "id" that must not be picked up. Strings need escape handling such as \u00e9. Members of the wrong kind must read as `remote_row_from_json`, `value_as_int64` and `value_as_string` read them: a string cursor, a numeric next, a negative or fractional size, a boolean mtime, and an object or empty sha. The cursor 9223372036854775808, which is just past int64, must come out as none, not as a decline. White space anywhere has to be accepted.

Separately, `follow_mirror_steps` calls `remote_by_path` once per touched path. Each call outside a transaction takes and gives back the read lock. I'll add `remote_paths_held`, which uses a new `RemoteHasPath` query inside one transaction. It returns none on any failure, and the caller returns early in that case, just as it does now. The NFC check then runs over the held paths.

The test should be differential. For every plain case, the rows, cursor and next from `read_listing_page` must equal what parsing with nlohmann and applying `remote_row_from_json`, `value_as_int64` and `value_as_string` gives. Every declined case must return none. A few concrete checks then pin the actual values for the service's own shape and for the last-name-wins rule, so the comparison can't pass if both readings are wrong in the same way.